The contact statement tests build their fixture documents with bare integers for the document type: 3 for a sales invoice, 5 for a receipt. The same happens in the bill statement, pairing and subsidiary ledger tests. A reader has to remember what each number means, and a typo, such as a 4 where a 3 was meant, silently turns a customer invoice into a purchase invoice. Instead, the tests should name each document kind through the project's shared schema vocabulary. They should read as intent, and they should stay correct if the vocabulary ever changes.

Right now every `document(...)` call in this contact statement test file passes `.type = 3` or `.type = 5`. One expected `row(...)` also carries `.type = 5` for the receipt line. From the surrounding captions and numbers ("INV…", "REC…", "收款单") I read 3 as a sales invoice and 5 as a receipt. The bill statement tests also use 4 for purchase invoices and 6 for payments. Nothing in the test text ties these integers to a meaning. The only clues are the document number prefixes and captions chosen by whoever wrote the test.

The project has a `schema/vocabulary.h` with a `qomar::schema::doc_kind` namespace holding the named kinds. The tests should use it, not restate the numbers. I will include that header and add a namespace alias `doc_kind = qomar::schema::doc_kind` inside `qomar::statements`. Then each call reads `doc_kind::kSalesInvoice` or `doc_kind::kReceipt` without the full qualification. I could define local constants in the fixture header, but that would only copy the vocabulary into a second place that can drift from it. Pointing at the schema's own names keeps one source of truth. I also prefer the alias per test file over a using-directive, so it stays obvious where the names come from.

The expected rows matter as much as the inputs. In `ItemLinesAndItemBounds`, the receipt row's `.type` has to change to `doc_kind::kReceipt` as well. Otherwise the test would compare a named input against a literal expectation, and the point of the cleanup would be half lost. The same applies to the pairing test's expected rows, and to the bill tests where the purchase invoice row carries `.type`.

This has to be a pure rename. Every `.type = 3` becomes `kSalesInvoice` and every `.type = 5` becomes `kReceipt`, with no other field touched. I should check that the vocabulary's values really are 3 and 5 for these kinds, and 4 and 6 for purchase invoice and payment. If not, the tests would quietly start testing something else. Since the fixture structs take `.type` as whatever integer type they declare, the constants must also convert to it without complaint. I'll check how `doc_kind` declares them.

The longer names push many one-line designated initializers past the line limit. The formatter will break them onto one field per line, or wrap the opening brace onto the next line. That is noise, but harmless. I'll let clang-format decide the layout rather than hand-wrap. The same treatment goes to the sibling files: the bill statement test, the contact pairing test and the subsidiary ledger range test. Each gets the include and the alias. Other tests that still use bare type numbers probably exist and need a search.

No new test is needed. The existing tests are the check: they must pass unchanged in behavior, with the same expected rows, balances and captions. If any assertion changes outcome after the swap, that means a constant's value differs from the literal it replaced, and I'd want to stop and look at that rather than adjust expectations.